The detailed AGA8 stable-phase search scans density in uniform steps and makes a full pressure evaluation at every step. Part of that cost is recomputing the same exponential factors of the reduced density at every grid point, for every state. The scan only looks for sign changes of the pressure excess, so it can use cheaper evaluations as long as the roots it returns and the phase it chooses stay exactly as they are today. The goal is a faster density solve with identical results.

Today DetailIsotherm offers one pressure evaluation, excess(D), which calls Aga8Pressure and returns pressure minus the target. The stable-phase template uses it for every scan point as well as for root refinement. The scan points sit at multiples of a fixed step. The template's contract says that step equals kAga8ScanReducedStep in reduced density, so row j of a shared table, Aga8ScanExponentialTable, holds exp(-rho^k) for k = 1 to 4 at grid point j. The template now asks for scanExcess(D, j) at each scan point, with j = 0 for points off the grid: the capped first step and the clamp at Dlimit.

I give DetailIsotherm scanExcess. It builds the density powers itself. On the grid it takes rho = K3·D and its integer powers directly, and reads expK[1..4] from the table row. Off the grid it falls back to Aga8FillPowers. It returns D·R·T·Z − P from Aga8ZAtDensity, which skips the dP/dD work. I hold a reference to the table, obtained once in the constructor; the table is filled on first use. The tabulated exponentials may differ from exact ones in the last bits, but that only matters when a sign decision is borderline. The template re-checks any bracket with exact excess at both ends before refining, so roots still come from the exact path.

Tests should pin down a few things. Densities and phases must be unchanged across a range of states. scanExcess at a grid point must agree with excess to rounding. Points off the grid, including the Dlimit end, must go through the fallback.